When a record is refused because of one field's value, the operator sees a message, but the window does not know which field caused it. This happens when a required field is left empty, when text is not a valid number or date, or when a number is out of the column's range. The cursor stays where it was, and the operator has to find the offending field by hand. Validation failures from the dataset should identify the column at fault, so that windows can put the cursor on that field after showing the message.

Today `Dataset::convert` and `Dataset::requireValues` raise a plain `AppError` carrying only text. This covers the `invalid` lambda's "no es ..." messages, the integer and numeric range checks, and the "Debe ingresar un valor en el campo" check. Each of these code paths already has the column in hand, as `column.name` or `c.name`, so the information exists but is lost. A caller that catches the error can only show the message. Parsing the caption back out of the text would be fragile, because `fieldCaption` is meant for the operator and the message is in Spanish.

A subclass of `AppError` that also carries the column name fits this well. Existing `catch (const AppError&)` handlers and `reportDatasetFailure` keep working unchanged. Code that wants the field can ask through a `dynamic_cast`, as the model layer's `errorField` helper does. It also covers `DbError` constraint violations through the constraint table. So I change each throw here to pass the upper-case column name plus the same message the old code built. The message arguments stay exactly as they are; only the exception type and the extra field change. Record rules such as a product `beforePost` can throw the same type with their own field name.

I should still check whether any handler tests the exact dynamic type, since those would miss the new one. A test should check that converting an out-of-range integer, or posting with an empty not-null column, yields an error whose field is that column. It should also check that the message text is unchanged.